When the settings file names an unknown scanner symbology, the startup message lists every supported symbology as the allowed values. That makes the line so long that the message box cuts it off, and the chosen default goes unsaid. The allowed text should be short enough to show whole, keeping the common names and pointing to the documentation for the rest.

Today ParseSymbologySettings builds the allowed text for refuse from "all" plus BarcodeFormatName of every entry in TSymbologySettings::AllSymbologies(). The resulting line runs long, and a box is cut to kMessageMaxChars. When the line lands in ReportSettingsProblems' message, the tail is lost, and the tail is where the value actually used appears. Splitting problems into several boxes of whole lines helps with many problems, but it cannot save a single line that is too long by itself. So I replace the generated list with a fixed short one: "all" and the names a plant's labels mostly carry (EAN_13, EAN_8, UPC_A, UPC_E, CODE_128, CODE_39, ITF, QR_CODE), ending with "…" and a comment saying the documentation has the full list. The used value stays "all".

Tests should still find "Symbologies=„EAN13”" and "se folosește all" in the joined messages. With several refused [Scanner] values the problems may now spread over more than one box. The count of "Setarea [Scanner]" lines should match the number refused, and each box should fit within kMessageMaxChars.